When a stress run logs a failed request, the log records the whole page it got back. Often the part that says what went wrong is buried in the page or lost among the rest. The log should show the relevant part of the page instead. Also, a failing run should not leave a copy of its failures in a fixed file under /tmp.

Right now the failure logger in this test file writes o.out.c_str() whole into the log entry. It already trims o.err with substr(0, 2000), but the page itself is unbounded. With many clients running in parallel, those full pages bury the line that matters. A shared helper, excerpt, is being added next to Outcome. It cuts the page down to the area around the first "Message No.<B>" if one exists, and otherwise to the start of the page. I'll call it here rather than pick a fixed substr length inline, so every caller trims the same way. I'll leave the stderr truncation as it is.

In the concurrency test, every client with a non-empty bad file also gets written to /tmp/mirel-stress-bad.txt. Each client overwrites the one before, so the file ends up holding only the last client's failures, and it lands outside the scratch area. ADD_FAILURE already reports the first 4000 characters, so I'm dropping that write. To check this, I'll provoke a failure and confirm the log entry holds the part of the page around the message.